The plot-mode checks in the peak-pattern code compare settings such as GraphXType, GraphScaleType and GraphLabelType against bare text literals like "TwoTheta", "Manual" or "None". These literals are repeated in the scale setup, the curve and stick drawing, the labelling and the grid code. A typo in any one of them would silently break a mode and no compiler would catch it. I want one shared, named definition of each mode value, with every comparison using it. The stored setting texts and the program's behaviour must stay exactly as they are.

SetupPeakScale currently picks the sort order and the whole scale setup by comparing m.GraphXType against QLatin1String("TwoTheta") and QLatin1String("dSpacing"). It compares m.GraphScaleType against "Manual" and "Auto" in the same way. The same literals appear in mappingOf, CurvePassOf, PeakX, DrawStickPattern, PeakLabelText and GridRowPeak, and the label code tests "None", "Code", "hkl" and others. Nothing ties these spellings together. A misspelled string would simply fall through the if-chains without any error, and in SetupPeakScale that means skipping the scale setup entirely.

My plan is to put named constexpr QLatin1String values in the shared settings header, which already holds the program-wide GraphType, LabelType, ScaleType and GraphWidth defaults. The x-axis, scale and width modes go in a PlotMode namespace. Label kinds go in a separate LabelKind namespace, because "TwoTheta" and "dSpacing" exist both as axis modes and as label kinds, and keeping them apart keeps each comparison's meaning clear. I am keeping the texts, not switching to an enum, because the same strings are written to the settings files and copied into each window's settings. Changing the stored representation would need a conversion layer and would risk old settings files.

The values must not change. QString compares against QLatin1String exactly as before, so behaviour stays identical. The startup default "NoLabels" differs from "None", and that is worth keeping visible, so it gets its own constant. The header needs the QLatin1String include.

Every other file that uses these literals should be switched over as well, and probably the dialog and settings code too, which still needs a look. A test could check that each constant's text equals the old literal. It could also check that SetupPeakScale and PeakLabelText give the same results for every mode pair.